Device records come back from the store as generic rows. Every caller has to look up columns by string name and unwrap optional values, and a misspelt or missing column only shows up at runtime. Callers should instead get a device with named, typed fields, and the page-figure tests should check those fields directly.

Right now the device search and `device_figures` hand back entries whose `device` is a column-keyed row. The tests pull values out with `get_int("id").value()` and `get_text("location")`. This is the same string-keyed access the device page and dialog use. Those are switching to a typed `Device` that has `id`, `name`, `location`, `rated_power` and so on. Once `DeviceListEntry::device` and `DeviceFigures::device` become that type, these tests stop compiling, so they have to read `entry.device.id` and `figures->device->location` directly.

`id` becomes a plain integer, so the `.value()` unwrap goes away. `location` is probably optional now. Comparing it to "机房A" should still work through optional equality, but I need to confirm its declared type. The assertions should pin down the same facts as before: search returns the expected id order for each case, and the figures for device 1 carry its location alongside the latest reading. Other tests that read devices, such as the manager settings and the page details, move to the fields the same way.